When a plain JPEG is shown in a fast, unobserved view, the whole photo is still decoded and converted, even when the view only needs some of its rows. Showing a photo should decode only the rows the view asks for, so that fast browsing keeps up.

PhotoPrefetch::decode first tries take(), which hands over a photo already decoded ahead. If nothing was taken, it falls back to decodePhoto with only the path, extensions, bitmap and observer. decodePhoto is about to take a RowRequest that tells the built-in JPEG decoder which rows to fill. The loader calls this method whenever prefetch exists, so without passing rows through, the saving never reaches that path. I'll add a trailing RowRequest* rows parameter with a nullptr default, so existing callers compile unchanged, and forward it only on the fall-back decodePhoto call.

A photo that was taken from prefetch stays whole. That is correct: the request says what may be left out, not what must be. The caller has to cope with a request that was ignored. Whether that holds probably rests on the caller's keepPartial and the decoder emptying the list when every row is filled, and that needs checking. A test should cover two cases. A prefetched photo should come back whole and leave rows untouched. A non-prefetched plain JPEG with no observer should fill only the chosen rows.